The benchmark program measures what a line costs while it waits for replies that never come in two places: once for the local pty simulator in main, and once for the network line in networkFigures. Both carry the same copied block of about eight lines that times the waits, counts failed reads and works out CPU use. Any fix to how idle cost is measured has to be made twice, and the two copies can drift apart. I want that measurement written once and used by both, with both printed reports saying exactly what they say today.

Today each site builds a Rig on the silent simulator's path, takes cpuSeconds() as a baseline and starts a QElapsedTimer. It then calls rig.link.ReadCtStatus() `waits` times, where `waits` is 1 when quick and 5 otherwise, at 2 s each. Every call that does not return -1 adds one to failures. The elapsed nanoseconds are turned into seconds. The network version prints the CPU share as a percentage. The pty version also keeps the raw CPU seconds and prints both those seconds and the percentage.

I'll move this into one free function, placed just above networkFigures so both callers can reach it. It takes the Sim, the wait count, a pointer to the failure counter and an out-pointer for wall seconds, and returns the percentage of one core. I return the percentage rather than raw CPU seconds because it is the figure both reports print. The pty report can recover its CPU seconds as percent * wall / 100, which equals the old cpu value apart from floating-point rounding, so its output stays the same. I also considered returning a small struct holding wall and cpu. But a pointer for wall, alongside the existing habit of threading `failures` through, keeps the call sites short and matches how the file already counts failures.

I have to be careful with the order of the timings. The CPU baseline is taken before the clock starts, and the wall time is read before the final cpuSeconds() call. Both of these are the same as now. The Rig is still built before either baseline, so connecting to the simulator stays out of the measurement. The Sim is passed by reference because the Rig only needs sim.path, and the Sim has to stay alive for the whole measurement. Wall time can't be zero after at least one 2 s wait, so the division is fine. Each caller still chooses the wait count itself.

There is no automated test for this benchmark output. The check is to run the program in quick and full modes. Both idle lines should print in the same format as before, with wall times of roughly 2 s or 10 s. The failure count should stay at zero when the silent simulators really don't reply.